If a picture, a sound or a tune in the data folder is replaced by a named pipe, loading it can hang the game while it waits for a writer that never comes. The music thread reads tunes the same way. Such a file should be refused at once, like any other broken asset. Its slot should stay empty, the file should be named once on stderr with the reason "not a regular file", and the game should go on.

The asset loaders and the plain file readers open a path and read it. With an ordinary open, a FIFO probably blocks at open or at the first read until some writer appears. The loading screen, or the music thread through I_ReadAsset and I_ReadFile, would then stall for good. The fix belongs in one shared way of opening a file for reading. It opens with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so that opening a pipe returns at once, then runs fstat on that same descriptor and refuses anything that is not a regular file. I prefer this to a stat before the open: a stat checks one file and the open might get another if the path changes in between, while fstat checks exactly what was opened. The same check also turns away directories and device nodes.

Every reader has to go through that shared opener. LoadImage, LoadSound, I_ReadAsset and I_ReadFile all need to route through it, and the reason text has to match across them. I_ReadAsset hands the reason back to its caller. I_ReadFile only reports failure and prints nothing.

The test makes pipe.png, pipe.wav and pipe.ogg with mkfifo. It checks that the image and sound loaders return nullptr and that both readers return false. It pins stderr exactly: two "cannot load … : not a regular file" lines, one for pipe.png and one for pipe.wav, and nothing from the readers. It also checks that why is "not a regular file". Because a failure here means a hang, alarm(120) serves as a safety net so that a stuck read ends the whole run rather than hanging it, and alarm(0) clears it. This needs sys/stat.h and unistd.h.